The fuzz check for the editor's key handling covers only part of the editor today. Keys above the resize key, such as paste and hangup, are never produced. A pasted text never reaches the editor. The editor never starts with a different on-disk state or with Unicode drawing turned on. Only undo is checked at the end, never redo. I want the fuzz input to reach all of these. The picture check should accept the half-block glyph when Unicode drawing is on. Redoing every step after undoing them all must give back exactly the levels the last step left.

Today `edit_keys` maps each byte from 0x80 onto the keys from `key_up` to `key_resize`. For a key at or above `key_mouse_left` it takes x and y from the next two bytes. It then applies the key and checks the level table, and draws the picture, which must hold only printable ASCII with the cursor inside. At the end it switches to board mode, presses 'u' until `s.done` reaches 0, and compares the levels with the decoded copy. Apart from being the first key, the only thing the first byte controls is whether saving succeeds. Also, `edit_start(s)` runs before that choice is made, which matters little for a save callback but would matter for anything the editor reads at start-up.

The gap is plain: keys past `key_resize` up to `key_hangup` are unreachable, paste has no text, and the disk-state and Unicode paths never run. Redo is never exercised. So I widen the modulus to `key_hangup - key_up + 1`. The click/resize condition then can no longer be "code at least `key_mouse_left`", because keys now exist above resize. It becomes an explicit range from `key_mouse_left` to `key_resize`. For `key_paste` the next byte gives a length, and that many following bytes become `k.text`. The length is clamped to what is left of the input, so a short tail still works and a paste at the very end simply has empty text. Nothing is read past `end`.

More of the first byte now feeds the set-up. Bit 0 stays the save result, `data[0] / 2 % 3` picks one of three disk states returned through `s.disk_state`, and bit 3 turns on `s.unicode`. These bits overlap, which is fine for a fuzzer since all combinations are still reachable. Both must be set before `edit_start`, because the editor probably reads them when it starts. So I move that call after the set-up. The picture check then allows `glyph_half_block`, but only when `s.unicode` is set. ASCII mode must still draw pure ASCII.

The end check needs care. A fuzzed resize can leave the screen so small that keys probably stop acting, so I set `s.width` to 80 and `s.height` to 24 before pressing anything. I considered keeping only the undo loop and adding a redo loop after it. But starting with a redo pass first is more telling: the input may have ended after some undos, leaving redoable steps in `s.log`. So I run three passes. The first redoes until `s.done` equals `s.log.size()` and snapshots the table as `last`. The second undoes to zero and must match `decoded`. The third redoes everything again and must match `last`. Comparing against a snapshot taken after the first full redo, not against the table as the keys left it, makes the check hold whatever state the input stopped in.

Each comparison covers `nb_colors`, `colors` and `cells` for levels 1 to 30, as before. `level` and `start` are already checked after every key. The loops rely on 'u' always lowering `s.done` and 'U' always raising it in board mode. If either fails to move, the loop spins forever. That would show up as a fuzzer hang, which is itself a finding worth having.

Other parts of the project must already expose `disk_state`, `unicode`, `key_paste`, `key_hangup`, `k.text`, `s.log` and `glyph_half_block`. I still need to confirm that their names and types match how they are used here, especially that `k.text` accepts bytes assigned from the input range. The per-key `require` line is joined onto one line without any change in meaning.